When a step's time runs out during a run, the flute sound should play. The run test cannot show this today, because the scheduled step-end callback only fires on a real timer. The test should be able to fire it immediately and confirm the flute plays.

Right now `CallbackScheduler::scheduleCallback` moves the callback into a lambda connected to a single-shot QTimer's timeout. The only thing that can run it is the timer actually expiring. The test advances a fake `Clock`, which probably does not affect a real QTimer, so the step-end path cannot be reached from a test. I want to keep the callback in a namespace global next to `g_pending`, with one free `fire()` that both the timeout and a new `runPending()` call. That keeps the logging, the "forget before running so it can reschedule" ordering and the exception catch in one place. Emitting timeout by hand would also work, but then the test would be reaching into the timer.

`runPending` returns false when `pendingDelay()` is empty. Otherwise it stops the timer before firing, so the callback cannot run twice. `fire` takes the callback out with `std::exchange`, and `cancelCallback` must clear it too. `createNextStepNotification` gains another parameter, probably describing what happens when time is up, so existing callers pass `{}`. The test clears the audio calls, asserts `runPending()` succeeds, and expects "flute.mp3:play".